Finding the timed-output function for the field layout is written as a hand-rolled loop with an early return, which reads clumsily. It should be expressed as a plain search, with the same function returned and the same fallback to the blank entry when none matches.

Today `TimedOutput()` walks `model::FunctionsOf(FunctionGroup::Output)` and returns the first function whose `Fields.Packs` equals `model::Quantity::OutputTime`, falling back to `Blank()` if none does. That is a first-match search, so I'll write it as `std::find_if` with a lambda on `Packs`, and bring in `<algorithm>`. Behaviour must not move: the first match still wins when several output functions pack an output time, and `Blank()` is still returned when nothing matches. The same tidy-up, replacing switches on the packed quantity with if-chains, is going on in the editor's value code, so this fits in.

The one trap is iterator lifetime. I don't know whether `FunctionsOf` returns a fresh container by value, so I must not call it twice for `begin()` and `end()`. I'll hold its result in a local `outputs` and search that, then dereference twice, once for the iterator and once for the pointer, to return a reference. A test should still resolve the timed output function for the Output group's layout.